Rule 9 sets the household size on the level-2 record (columns 42-43) from every level-4 member record, including records marked as duplicates or dropped. The corrected file leaves those out, so the size comes out too high. The count should match the members actually written out.

Today rule9_fix_member_count takes ssu_->count_of(4) as the member count and writes it into columns 42-43 of the level-2 record when it differs. count_of counts every level-4 node, whatever its status. A member flagged core::kDup or core::kDropped is not written to the corrected file, but it still adds to the household size. Rules 28-31 use the same count to cap scheme counts per member, so they allow too much in the same way. I don't want to change count_of itself, because other rules may rightly need the raw count. Instead I'll add a small helper on Sch10Rules that loops over ssu_->records(4) and skips kDup and kDropped nodes. Rule 9 and rule28_cap_scheme1 will both use it.

For the test, I'll build a household of two members, then add a third level-4 record that copies member two's text and is marked kDup. After the rules run, columns 42-43 of the level-2 record should read "02", not "03".